In the break dialog, pressing Esc can end up stopping the program instead of continuing it. This happens when the key press reaches the window directly rather than through the Continue action's shortcut, for example when the window is not the active one. Esc should always mean Continue there, because an unintended Stop throws away the user's run.

TfBreak overrides event() to catch WindowActivate and leaves keys to QDialog. When Esc is not taken as mContinueByEsc's shortcut, it falls through to QDialog's default key handling, which calls reject(). TfBreak::reject() is overridden earlier in this file, and in this dialog rejecting means Stop, so Esc does the opposite of what the shortcut promises. I will override keyPressEvent, accept Escape, trigger mContinueByEsc, and pass every other key on to QDialog. Triggering the action rather than calling a continue routine directly keeps one path for both cases.

The header needs the keyPressEvent declaration and the source needs the QKeyEvent include. TfRun has the same gap. Its handler already swallows Esc, but it never triggers mClose, so I will make it trigger mClose when mClose is enabled. A test should send a plain Esc key press to each window while it is inactive. TfBreak should continue and not stop. TfRun should close only when Close is enabled.